When a tab's canvas is not the current tab, it is off screen. If text editing is finished there, the text box stays hidden from view but still counts as shown to the canvas. Commands such as undo then act on that stale box instead of the history. Finishing editing on a hidden canvas should commit the text, close the box, and leave later commands working on the history as usual.

CanvasTextBox::reset() hides the box only when isVisible() is true. isVisible() is false for any child of a hidden widget, so on a canvas belonging to a non-current tab, reset() skips hide(). The box is never explicitly hidden, and isHidden() stays false. The canvas probably uses that state to decide whether an item is "shown" and should get commands like undo first. So after finishing editing off screen, the canvas still treats the box as present.

The fix is to call hide() unconditionally in reset(). Calling it on a box that is already hidden should be harmless, and it sets the explicit hidden flag even when an ancestor is hidden. The alternative, checking isHidden() instead of isVisible(), would work too, but it adds nothing. The test places a text box, types "kept", hides the canvas, and calls finishEditing. It then checks that isHidden() is true, that the history holds exactly one closed entry, and that a following undo deactivates that entry rather than acting on the old box.